The formatting of this code base has drifted. Some lines run past the width the project wants, others wrap earlier than they need to, and short switch cases take two lines each in some places. Running the formatter over the tree should leave nothing to change, so that later diffs contain only real edits and reviewers are not distracted by whitespace noise. This pass should bring every source and test file in line with one agreed style. It must not change any behaviour or any output text.

In this file, the switches in Headline, StateName and ExitStatusOf put each case label on its own line and its short return or break on the next. The kStopped message in Headline also wraps at a narrower width than the project now uses. The style we are settling on allows a short case label and its single statement on one line, and it allows a wider line. Under that style these switches collapse to one line per case. The long kStopped and kNotDelivering returns still wrap, but at the new width. The kStopped label in ExitStatusOf has no body of its own and falls through to kNeverRan, so it stays on a line by itself and the fall-through is unchanged.

I apply the style by running the formatter with the updated configuration rather than by editing these spots by hand. Hand edits would fix this file and leave the others, such as the config validator, the sender and the tests, still inconsistent. The same run also re-sorts the using-declarations in the test files and rewraps long calls and initializer lists there. All of it is mechanical. I still need to look over the output for anything that changes meaning, such as a comment that gets separated from the line it describes. I also need to check that every string literal comes through byte for byte, because the status headline text is user-facing and is probably asserted in tests.

No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is the style itself: a formatter check in dry-run mode should report no differences across the tree, so that the drift does not come back.